The compact-patch maker writes only to a C `FILE*`, and it keeps its large coder and model in static storage. So a patch cannot be made straight into memory or any other sink, and two patches cannot be made at once. The maker also has its own copy of how differences, literals and command numbers are coded, separate from the applier's. Any drift between the two would quietly produce patches that do not apply. I want patches made to any byte sink, with no shared static state. Callers passing a `FILE*` must keep working, and the patch format must stay the same.

Today `mdDeltaMake` works through a file-scope `g_emitter`. That struct holds an `mdRangeEncoder`, a pointer to a model from `mdFreshModel()`, the read position in the source, and three context fields: `history`, `lastDiff` and `lastOut`. The local functions `emitDiffs` and `emitLiterals` code each byte through `diffIsZero`, `diffTree` and `literalTree`. `emitCommand` zig-zags the seek by hand and sends the three numbers through `mdEncodeNumber`. The header goes out with `fwrite`, so the only sink is a `FILE*`. The applier has its own static `g_applier` with its own decoding of the same things. That is two copies of one contract, and only tests keep them in step.

I'll put the coding of the stream in one place, beside its decoding. That means a coder state holding the model by value plus the contexts, with encode and decode pairs for a difference, a literal and a command. The maker then just builds a command and feeds bytes through those calls. I won't parameterise the existing emit functions and leave the applier alone, because that keeps the duplication that causes the risk. The output becomes a small callback pair, a context plus a write function. The range encoder starts from that pair, and the current `FILE*` entry point stays as a thin overload that wraps the file.

The format must not move, so I check the pieces that look different. For the seek, the old code mapped a negative seek `s` to `(-(s+1) << 1) | 1`. With a backwards distance `d = -s`, that is `((d-1) << 1) | 1`. Forwards is `d << 1` in both forms, so the numbers match. The command now carries direction and distance separately, which avoids the signed cast of an unsigned difference. A backwards distance of zero would underflow, but `backwards` is only set when `oldStart < oldPosition`, so it is at least 1. For `lastOut`, the old code set it only after a run of differences, to the run's last target byte. The new step sets it after every difference byte to `oldByte + diff`, which equals the target byte. Only the literal tree reads `lastOut`, so the result at each literal is the same. The old comment on `history` said the bits mark zero differences, but the code sets a bit for non-zero ones, and I'll document it that way.

Dropping the static means the emitter comes from the heap. It is large, so I'll take it zeroed and treat zero bytes as the coder state's initial state, which replaces `mdFreshModel`. I still need to confirm the probability encoding really starts from zero; otherwise the models need explicit setup. I'll also move the prefix-table allocation ahead of the header write. Today a failed allocation returns `MD_DELTA_TOO_LARGE` after the header has already gone to the patch. With both allocations checked first, the sink stays untouched on that path. The local `hashOf` gives way to a shared `mdSha256Of`, which the header-sealing code in tests can use too.

Beyond this file, the range encoder and decoder have to take the new output and input shapes, and the applier moves to the same coder state and the same buffered output through the write callback. The applier also needs a source read by offset instead of a seek on a `FILE*`. Reporting should tell a patch read error apart from corruption. `delta.h` needs the output type, a helper that wraps a `FILE*`, and both `mdDeltaMake` overloads.

Tests should do a make-and-apply round trip entirely in memory and compare it with the `FILE*` path. One test should make a sink that fails on write and expect `MD_DELTA_WRITE_FAILED`. Others should check the zig-zag at forward zero and backwards one, and pair each encode with its decode over mixed difference and literal runs. `mdSha256Of` should give the same digests as feeding the same text in pieces.